Opening the key-value store waits on the lock file even when there are no leftover copies to clear up. So if another writer holds the lock, the store stalls for the full five seconds of lock patience before it can read a value. A start with nothing to repair should read straight away, without waiting for the lock.

Right now loading the store probably takes the main file's lock before doing anything else. That step reconciles the main file with its backup and clears stray copies. When another process holds the lock, the load sits out the whole wait even though the main file and the backup already agree and nothing needs writing. Reading doesn't need the lock, and only the clean-up of leftover copies or a repair does. So I plan to look at the files first and take the lock only when something actually has to be cleared or repaired. The alternative is shortening the lock timeout for every start, but that would make a real repair give up sooner, and I don't want that.

There's an edge case. A start that does need repair must still lock, so the existing stale-lock tests should keep passing. The test puts identical contents in main and backup and holds the lock through a QLockFile. It then checks that loading finishes well under 2500 ms and that reading "n" returns 1.